On the program page, the program-run panel at the lower right is too short, so its controls look cramped or cut off, at least at some window sizes or in one of the languages. It should get enough height to show its contents fully, with the page's bottom edge still lining up with the other pages.

ApplyProportionalLayout places each page panel by fractions of the window. PanelProgramSetMain starts at 0.15 with height 0.568, so it ends at 0.718. PanelProgramRunMain starts at 0.75 with height 0.18, so it ends at 0.93. That leaves the run panel the smallest share in that column, and a 0.032 gap sits unused above it. Since everything scales with the window, this probably shows at every size, not just the minimum. The set panel likely has spare room at its bottom, so I take height from it rather than shrink fonts or add scrolling. Its height becomes 0.52, ending at 0.67. The run panel moves up to 0.685 with height 0.245. It still ends at 0.93, level with PanelVoltageScanMain's bottom, and the two panels keep their x and width with a 0.015 gap and no overlap.

Label lengths differ between the languages, so one language may be tighter than the other. The layout test already grabs the window at the minimum size and at 1600 x 950, but only in English. It should save the 1600 x 950 view in both languages so the program page can be checked in each. The share test at the minimum and at full HD probably needs a look, in case it pins these fractions.